A file read back from the analyser can hold several downloads, but the operator has no way to pick which one is shown. We need a choice on the main panel, as a list of the file's downloads, so the operator can switch between them. The switch should refresh the chart and tables and say when the chosen download has no records.

The panel header has no way to fill or query a choice list. Controls bind to callbacks only for buttons, and SetCtrlVal and GetCtrlVal know spin boxes, progress bars and text, but not combo boxes. I'll add a small list API to the header: clear, insert at an index (where -1 appends), replace, and count. I'll also teach the value calls to treat a QComboBox's chosen value as the item's integer value. I keep values apart from indices because the program thinks in download numbers, as in the "3 of 3" example, not in rows. The commit callback has to fire on QComboBox::activated, not currentIndexChanged. Otherwise SetCtrlVal from the program would call back into Choose_Download and read the file again.

For edge cases, findData with an unknown value gives -1, so nothing is chosen. GetCtrlVal on an empty list, or one with nothing chosen, has to fail with KESTO_ERR_WRONG_KIND instead of returning a stale zero. The no-display build needs stubs too. Tests should pin four things: the program setting the value calls no callback, the value round-trips through SetCtrlVal and GetCtrlVal, an unknown value leaves nothing chosen, and the empty list gives the error.